The panel reads its settings file in full at every start, whatever its size. A huge or runaway ini file costs seconds and a lot of memory before anything shows. Files far larger than any the panel writes should be treated as empty, and callers must be able to tell that this is the reason.

Today `IniFile::load` checks that the path is a regular file, opens it and calls `readAll()`, so the whole file is parsed however big it is. I'll cap it at a fixed `MaxFileSize` of 1 MiB. I won't just check `QFileInfo::size()` before reading, because the file can grow between the check and the read. Instead I read at most one byte past the limit. If I get more than the limit, the file counts as too large and gives an empty profile. An optional `tooLarge` out-parameter reports that. It starts false, so an empty or missing file never reads as oversized.

Separately, the store needs to decide where to read and write without loading anything, so a cheap `isTooLarge` size check is useful. The exe-folder writability and read-path choices should skip an oversized file, so we never overwrite one we couldn't read whole. Tests should pin the exact boundary: a file of exactly the limit loads, one byte more does not and sets the flag.